Several windows refresh a drop-down code list each time the operator enters the box, so entries added from another workstation show up. This includes the record edit window, the customer query dialog and both goods category boxes. Each window does this on its own, and they behave differently. Some keep signals quiet while the list reloads and some do not. One ignores focus coming back from the box's own pop-up and the others do not. Only some guard against missing data access. Entering any such box should behave the same everywhere: reread the list and keep whatever the operator has typed.

Today `RecordEditWindow::setUpBase` tags each code-list combo box with a `kelmorCodeListField` property holding the column name. It then installs the window itself as an event filter. On every `FocusIn`, `eventFilter` reads the property back, looks the field up again through `m_kind.field` and calls the member `fillCodeList`. That function saves `currentText`, fills the list in either code order or the default order, and restores the edit text. It reacts to any focus-in, including focus that returns from the box's own pop-up. It does not block the box's signals while the list is replaced, and it assumes `dmData` is set.

The other windows each have their own version of this. `TDlgCltCx` skips `Qt::PopupFocusReason` and clears the current index before restoring the text. The two goods windows wrap the fill in a `QSignalBlocker` and check `dmData`. Four slightly different copies explain the uneven behaviour. Rather than patching each filter to match the others, I want one shared routine that registers a refill action for a box. It owns the focus handling, skips pop-up returns, keeps the typed text and keeps signals quiet. Each window then only states how its list is read. That also lets me drop the `eventFilter` overrides and the `QEvent` and `QSignalBlocker` includes, plus the header declarations of `fillCodeList`, `eventFilter` and `refill`.

Here the fill logic becomes a free function in the anonymous namespace that returns early when `dmData` is null. It no longer restores the text itself, because the shared routine does that. The registration lambda captures the box and the field. Capturing the field by reference means the `RecordField` must outlive the box. The loop walks the kind's field table, and `m_kind` is held by reference, so this is probably fine, but I still need to confirm that the loop variable refers into that table and is not a copy. With the field captured directly, the property and the per-event `m_kind.field` lookup by column name are no longer needed.

A test should pin down four things. Text typed in a code-list box survives entering it again. A row added to `t_code` from a second connection appears after the next entry. Returning from the box's own pop-up does not trigger another reload. Code-ordered lists still come back ordered by `F_ID`.